The fuzz harness silences expected error output by pointing a file logger at /dev/null. After about a mebibyte of logged output, rotation moves /dev/null away and leaves a regular file in its place. Errors should stay quiet during fuzzing without touching /dev/null or anything else outside the harness's own area.

Right now the one-time static initializer in LLVMFuzzerTestOneInput calls Logger::Initialize with FILE_LOGGER, a path of /dev/null, an empty level file and 50. Almost every fuzz input produces errors, so the log grows fast. Once it passes the rotation threshold, the logger rotates /dev/null like an ordinary log file and then creates a regular file at that path. That can break the machine for other processes, and it also breaks later runs.

I don't want to write to any real sink. I'll switch logging to STDERR_LOGGER and give it a level file that drops the noisy categories below L_ERR instead. I'll write that file into fuzz::scratch_dir() with fuzz::write_all, setting extractor_debug, file_op_debug and service_debug to 0, and pass its path as the level-file argument. I'm assuming these three categories cover what the harness triggers, but the category names still need checking against the logger's parser. A test should show that a long fuzz run leaves /dev/null as a character device and sends no error output to stderr.